When the headless runner is asked only for state digests, with no picture directory or a picture interval of zero, it still draws every frame. That rendering work is wasted, because no screenshot is ever taken from it, and it slows down long replay checks and batch runs. Skip the drawing whenever no pictures are requested, while keeping digests and picture output unchanged otherwise.

At present RunHeadless builds a headless display with pres::CreateHeadlessDisplay and puts it into pres::Services() no matter what. Later, inside the frame loop, it decides per frame whether to save a screenshot. That test checks that pngDirectory is non-empty, that pngEvery is positive, that FrameCount is a multiple of pngEvery, and that the frame is past the boot frame on replays. When the first two conditions fail, nothing ever reads the display, yet the game still draws into it each frame. I want to settle once, before the services are installed, whether pictures can ever be wanted. If they cannot, I wrap the real display in an UndrawnDisplay that takes ownership of it. I will probably put that class in a new header beside headless_host.h and give it display calls that do not draw. I then reuse the same picturesWanted flag in the per-frame test instead of repeating the two option checks there.

Wrapping the display, and not returning early from draw code in the engine, keeps the game code unaware of headless mode. Because the wrapper still holds the original display, any queries the game makes of the display can probably be forwarded so that game logic sees the same answers. This matters: digests must not change when drawing is skipped. A test should run the same replay with and without a picture directory and check that the two digest streams match exactly.